Interrupted batch runs are written to the history by ad-hoc bookkeeping in the command-line tool. The history can also describe a file other than the bytes each charger actually received. Each run should be recorded as it begins and ends, with every charger sending the same pinned file. The HID batch test must keep working under this model.

Today the test builds each ChargerBatch from BatchSettings holding the file path, the ledger path and the operator name, together with the shared device table and the observer. Each batch writes its finished line straight to the ledger path it was given. The batch now changes shape. BatchSettings drops the ledger path and gains an optional already-pinned file. The constructor also takes a RunJournal, which owns the history, records each run as it begins and ends, and is what Ctrl-C reaches to mark open runs interrupted. So the test has to create one journal over the same history.jsonl under Dir()/state and hand it to every batch it builds.

I pass nullptr for the pinned file, so each batch reads its own file as it begins. That fits here because every charger has a payload of its own. I use one journal for all the batches rather than one per batch, because the journal is meant to be the program-wide record. The journal is declared before the observer and the batches. Since the batches hold only a reference to it, it must outlive them, and declaring it first does that. The test should still show that each restarting HID charger is found again by model and serial.